The package host check program works, but it is cluttered in ways that make it harder to read than it should be. It includes a header it does not appear to use. It wraps a single helper in an unnamed namespace. It names a local log sink that is never touched again. Its on-disk setup is split across the database check. I want a tighter program that behaves exactly as before, with all fixture files in place before any check runs.

Today `main` sets the machine root and registers a `CMemoryLogSink` through a local `log` that nothing reads afterwards. It builds an empty `PackageHost\` folder under the temp folder and writes `image.json`. Only after the `CInstallDB` try block does it write `version.txt`, and then it calls `VerifyVersion`. `Fail` sits alone in an unnamed namespace. Nothing here is broken, but the reader has to track setup that resumes midway through the checks. I'll pass the sink straight to `CLoggingFactory::AddSink`. I'll make `Fail` a plain `static` function, which gives the same internal linkage with less ceremony. I'll move the `version.txt` write up next to the JSON write so the image is complete before the first check. I'll also drop the `<filesystem>` include.

That last step needs care. `quen::HostPath` feeds a `std::ofstream`, so the path type has to be complete. It probably comes in through the quen headers, but I should confirm the file still compiles on both Windows and Linux. Moving the write earlier should not change what `CInstallDB` sees, since it only opens `image.json` and `missing.json`. As before, the write's failure goes unchecked, and a missing file still surfaces as "version check". The program's exit codes should stay the same: 0 on success, 1 with a named failure, 2 on bad arguments. Running it should confirm that both databases and the version check still behave identically.